Two test files each build the same dense scene of crossing lines by hand, and the two copies of that generator can drift apart. The scene should be defined once and shared, so the depth-cue and erase tests keep checking the same figure.

The DepthCue test SameLinesAsWithoutOnlyTheColoursDiffer builds its byte string inline. It writes 200 points on a spiral with snprintf, z running from -1.0 upward in steps of 1/100. Then it writes 1000 path steps whose point index is (i*37)%200+1 and whose colour is 0 (a move) every 50th step, otherwise i%15+1. The DrawTest EraseLeavesEveryPixelBlack test has the same loop, character for character. The duplication is the only problem. Nothing is wrong with the output.

I am moving the generator into the shared test header that already holds kCubeFile and same(), as an inline function in viewer_test. That header then needs cmath and cstdio. Both call sites become a single const string. I prefer a function to a precomputed const string because kCubeFile is a literal, while this scene has to be computed. The bytes must stay identical, including the \r\n endings and the %.4f format. Otherwise the tests would quietly start checking a different scene. The existing assertions, such as the load returning 1, still cover it.